Today I can only see the field at one moment. I cannot follow how the temperature at a chosen spot of the grid changes over a run. I want to pick a few volumes, up to a small fixed number, and have a run record their temperature at every step. The choice should be saved with the problem and follow a grid refinement. It should also undo like any other edit, so I can compare points over time without exporting the whole field.

The problem record now holds the grid, segments and conditions, functions, settings, animation marks and reference. It has no notion of a chosen volume. TakeSettingsFrom copies everything but the grid, so a list of watched volumes has to live there too and be carried across. I'll keep them as a plain ordered vector of VolumeIndex, not a set, because the order they were watched in numbers their markers. A fixed cap, kMaxWatched of 8, keeps the markers and the history plot readable. SetWatched refuses a ninth volume, a duplicate, an unwatch of something not watched, and a volume outside the grid. In each case it returns false and changes nothing, so the model's undo step can tell a no-op from an edit. The reader can also reuse the refusal to report a volume listed twice.

The harder case is a grid replacement. Indices mean nothing on the new grid, so KeepWatchedOn maps each old volume through its centre, looked up on the new grid. It skips indices the old grid no longer covers and drops volumes whose centre has no new volume. When two old volumes fall into one new one, they collapse into a single entry rather than becoming a duplicate. Tests should pin down the cap, the refusals, the ordering, and the collapse on coarsening. They should also check that undoing a grid replacement brings the old watched list back, and that a problem with nothing watched serializes as it does now.